The CLI cannot follow a message as it moves through the server. While a send or watch waits on the bus, the progress line shows only a fixed label and elapsed time. It never shows the message's changing state, such as parts accepted or reports delivered. Users want live progress driven by the server's signals, so waiting commands report what is actually happening.

Today the bus client can only make calls. CallOptions carries a static progress_label, which is printed as "<label>... N s" while the call runs, and no signal handling exists anywhere. To follow a message, I need the client to receive signals, and those are dispatched during the wait that RawCall already runs. So I am adding a Subscribe method that takes a path, interface and member plus a handler. The match is left open to any sender, because the owner of the name changes when the server restarts. A static OnSignal trampoline reads each argument with ReadValue into a vector of Json.

Each handler lives in a unique_ptr, so its address stays stable as the vector grows. The sd_bus_slot pointers are kept so the destructor can unref them before the bus closes. For the label, I am adding a progress_text callback that is asked at each refresh. This keeps the label current with the latest signal without putting any state in CallOptions. Shorter labels need \033[K to erase the leftover text, and a label too long for the buffer needs the count clamped. Tests should pin down what the progress text reads for each state.